Variable listing can act on a store that has since been replaced. If a host starts walking variables with the get-next functions and the registers are then deinitialised and initialised again, the listing's cursor can still point at records of the old store. Once that store is freed, the next get-next call reads freed memory instead of ending. The same fault appears when threads end up working on different stores. A listing that began on a store that is no longer active should simply report that nothing is left (-1), and it must never touch a record of a discarded store.

In this module the listing keeps one global `list_cursor`. `start_listing` registers it with the store through `track_walk_position` and sets it to `first_variable()`. After that, the store moves it past a record that `unlink_variable` removes, and it clears it in `clear_variables` when `walk.store` is the active store. The gap is in `destroy_retired_stores`. When it frees a retired store that the walk was tracking, it only resets `walk` to `{nullptr, nullptr}` and leaves `*walk.position` alone. So `list_cursor` still holds a pointer into the freed store. The next `next_listed` call follows `->type` and `->next` through freed records. `active` is also a single global, while a thread holding a retired store's lock may still be working on that store as another thread takes the lock of the new one.

I could patch `destroy_retired_stores` to null the tracked position as well. But then the store keeps reaching into another module's variable. And with per-thread active stores, one global cursor cannot belong to any single store. The cleaner fix is to make the cursor a field of `VariableStore`, reached through `listing_cursor()` and `set_listing_cursor()`. The cursor then goes away with its store. A store created after a listing began starts without one, so `next_listed` on it returns null and the get-next functions return -1. `unlink_variable` and the clear functions update the field directly, and the walk-tracking machinery goes away. `active` becomes `FAST_THREAD_LOCAL`, and `destroy_store` clears the calling thread's `active` when it frees that store. `retire_store`, `has_retired_stores` and `destroy_retired_stores` are dropped from the store's interface. Their callers, probably the deinit path and whatever lock code drained retired stores, still need a look to see how stores get freed now.

Some cases need care. With no active store, the accessors return null and do nothing, so the listing functions stay harmless. `closed_elsewhere` still ends the walk on the listing thread, now by setting the store's cursor to null. `get_next_string_variable` leaves the cursor on the record when the host buffer is too small, so a retry gets the same variable. In `next_listed` the cursor has to be written back after skipping records of other types, because it is no longer a plain global that gets updated in place. `close_list_variables` clears the cursor only when this thread holds the lock.

Tests should cover four things. First, start a listing, deinit and reinit the registers, then call get-next: it must return -1 without reading old records. Second, delete the record under the cursor mid-walk and check that the walk continues with the next record. Third, clear the variables during a walk and check that it ends. Fourth, close the listing from another thread and check that the listing thread's next call ends the walk.